On a desktop with a large default font, the item list is hard to read. The list cuts its own font down to 8 points, so it looks tiny beside the rest of the window. If that cap is lifted, the stored column widths were chosen for 8 points and would cut off 12-digit item numbers, prices, time-left values and headings.

On a high-DPI screen the row icons look blurry. Nothing explains what the row colours mean.

The list should use the desktop font, and its first-run columns should show whole values at that size. A user's saved layout should still take priority. The icons should be sharp on scaled screens, and the colour meanings should be visible from the list itself.

Right now the list view constructor takes its font and, if it is larger than 8 points, sets it to 8. The comment there says the column widths were chosen for an 8-point dialog font and that a larger one would cut off the 12-digit item numbers. So the cap is working around fixed widths. It also fights the desktop setting that users with poor eyesight depend on.

I'll remove the cap and make the first-run widths depend on the font instead. For each column, the width becomes the largest of three values. The first is the stored default width, so small fonts look exactly as before. The second is the heading text plus margins and room for the sort arrow. The third is a typical widest cell value plus margins, such as a 12-digit number, "US $1,234.56" or "6d 23:59:00". Column 0 also needs space for its icon.

I prefer a table of typical strings over resizing to the actual contents. Real content changes on every refresh, and an empty list would measure nothing. This only fits first-run widths. When a user has saved a layout, it still applies over these widths. When the saved layout has the wrong column count, it is ignored as before, but column 0 may now come out wider than 86.

Column 1 is the title. Its typical string is empty, so its width stays the default. The tests can still expect exactly 341 for it, even at 14 points.

For the colours, I'll build an HTML legend from the same rowcolour constants the rows are painted with and put it in the header's tooltip. That keeps the legend from drifting away from the actual colours.

For the icons, the item list images should include a 32×32 size, so a screen scaled to 2× gets a real bitmap instead of an upscaled one. I still need to check where those images are built.

Tests should cover each of these. With the application font at 14 points and no stored state, the view's font should report 14. Columns 0, 2, 3, 6, 11 and 12 should each be at least as wide as their typical text plus 8, and at least as wide as their heading plus 8. Column 1 should stay at 341.

The application font has to be restored afterwards so later tests are not affected. The wrong-column-count test should change from checking 86 exactly to checking at least 86. The colour test should confirm that the header tooltip contains each of the seven colour names. The icon test should confirm that every icon offers 32×32.

The add dialogs face the same large-font problem. Their tests should check that unwrapped labels and buttons at 14 points are never narrower than their size hints, and that labels are never shorter than their text needs.